Music written to loop as a whole track never repeats anything inside itself, so the loop finder offers no candidate for it, and the user is left with nothing even when the end flows cleanly into the start. The finder should offer the whole track as a loop in that case, but only when it is long enough, audible, and the junction from end to start is genuinely continuous.

Today every candidate comes from a period found by comparing copies of repeated audio, and each must pass seamHolds, which builds SeamFigures from SeamScore at the stop and at nearby stops. A track that loops whole has no copy, so ranked ends up empty. I want a last step that runs only when ranked is empty, n is at least minLoop, and the mean square is above silence. That step pushes the loop (0, n) with score 1 and seam 0, since SeamScore has no copy to compare here. I am moving seamHolds onto JudgeSeam from seam_judge so both checks share one verdict.

The catch is that the verdict excuses a step at the junction when an attack follows it. Music that simply stops would pass, because its start is usually an attack. So wholeLoopHolds also requires kinkFromBefore, the kink measured from the audio before the stop alone, to stay below kClickKink. The header comment gets a step 10, and the score and seam fields get notes on what they mean for the whole-track loop. Tests should pin down two cases: a chord made to loop whole yields that loop, and a tone ending at its crest does not.